In the Insert Table dialog, the grid of cells for the table's contents is awkward to fill from the keyboard. Tab or Shift+Tab pressed in a cell ends the cell and jumps straight out of the grid. Filling a table therefore means using the arrow keys or the mouse for every cell. Tab should move to the next cell, row after row, and Shift+Tab to the previous one. The grid should only be left at its ends, or from anywhere with Ctrl+Tab. Typed text must be kept when moving. Pressing OK while a cell is still being edited must not lose that cell's text.

Right now the grid in TInsTable has setTabKeyNavigation(false) and uses a delegate, LeaveGridOnTab. When Tab or Shift+Tab is pressed without Ctrl or Alt, its eventFilter commits the editor, closes it and sends the same key again to the grid. The grid has no tab navigation of its own, so focus leaves it. That is what lets the user reach the settings and OK, but there is no way to move from cell to cell with Tab, and that is the usual way people fill a table. There is also a gap at OK: BitBtn1Click reads the items directly, so text still sitting in an open editor is probably lost unless it was committed first.

I could turn tab key navigation back on and let QTableWidget do the work. But then Tab wraps inside the grid and never leaves it, which brings back the original problem of not reaching OK. So I keep navigation off and do the stepping myself in the delegate, renamed TabBetweenCells. To see Tab both while a cell is being edited and while the grid itself has focus, the delegate also installs itself as an event filter on the grid. Editors already go through the delegate's eventFilter. When the object is an editor and not the grid, I commit and close it first. Then I work out the direction: Backtab, or Tab with Shift. Ctrl means leave the grid. Alt is left alone, as before. For objects that are the grid I return false after my check, so QStyledItemDelegate::eventFilter never sees the grid; its editor handling is meant for editors only.

The stepping treats the cells as one linear index: row times columns plus column, with the column clamped to at least 0. If there is no current row, the walk starts just before the first cell going forward, or just after the last going back. If the next index is inside the range and Ctrl is not held, I set the current cell and give the grid focus back. Otherwise I walk the focus chain from the grid, in the right direction, to find a widget to leave to. I skip the grid's own children and widgets in other windows. I accept the first one that takes Tab focus and is visible and enabled. A guard of 1000 steps, and a stop when the walk comes back round to the grid, keep the loop bounded. Sending the key event on, as the old code did, no longer works, because the grid now gets the filtered key itself.

At OK, I take the application's focus widget. If it sits inside Table1 and is not the viewport, it is an open editor, and I emit commitData for it through the item delegate before the settings are read. That needs QApplication included.

Edge cases: a grid with zero cells sends any Tab straight to the leave path. Ctrl+Shift+Tab leaves backwards. Shift+Tab reported as Key_Backtab is handled whether or not the Shift modifier flag comes with it.

The test should type into the first cell and Tab to the second. It should check the column, then type and Tab off the last cell to check that focus leaves the grid and both texts are kept. It should Shift+Tab in and out again at the first cell, and check that arrows still move inside. It should check that Ctrl+Tab leaves from the first cell and keeps typed text, and that Escape keeps the dialog open with the text intact. Last, it should click OK while a cell is mid-edit and check that its text is in the collected markup.